Reopening a saved result puts the patient's newest file number in the sheet, not the one the result is filed under, so saving it again untouched refiles it. A reopened result should keep its own file and control number, and the user should be told what was actually saved.

At present `showRequest` keeps only `examCode_` from the request row. `LoadSavedResult` reloads the boxes, interpretation and sonologist, but it never restores the file number. So `txtXrayNo` and `txtControlNum` probably keep whatever the patient lookup put there, which is the newest file number. It also overwrites the co-sonologist fields even when the reload returns them empty. That wipes what the opening had placed there. I will store the row's `FileNum` and its `nextControlNumber()` in two members, set in `showRequest` and cleared in `ClearResultEntry`. After a reload, `keepOwnFileNumber` writes them back into the boxes and calls `fileNumChoice_.accept` with the current holder's hospital number. That way `acceptFileNum` does not treat the result's own number as taken by someone else. I won't change the patient lookup itself, because the newest number is still correct for a new result. An empty own number leaves the boxes alone.

The store now draws the control number at save time through `ControlNumberFor`, so it can differ from the one the window showed. `tellWhatTheSheetCannotShow` runs after a successful save and reports what was filed. On a server-shaped database the tests expect only "Request No. … saved." Tests should pin down these cases:
- a patient whose newest file number differs from the request's still resaves under the request's own number;
- the co-sonologist survives when the reload returns it empty;
- a cleared sheet forgets the stored numbers.